The footprint API is dropping its `inscribedRadius` helper. The test suite still has a test for it, so it would stop building once the helper goes. The suite should keep compiling and passing, with the rest of the footprint and config coverage untouched.

The `InscribedRadius.OfEachShape` test pins down how `inscribedRadius` handles each footprint kind:
- A `CircleFootprint` returns its radius.
- A rectangle about the origin returns the distance to its nearest edge, 0.25.
- A triangle lying entirely away from the origin returns 0.
- A `MultiPolygonFootprint` returns the larger of its parts.

With the helper leaving the API, this test no longer refers to anything that exists, so it has to go. I'm not moving these expectations to another function, because nothing else takes over this exact contract.

Before deleting it I still need to check the rest of the project for callers of `inscribedRadius`. `recommendedConfig`, which takes a footprint, is one to look at; it probably derives clearance some other way. Any caller has to be updated in the same change.

The neighbouring tests for obstacle clearance and `RecommendedConfig.PenaltiesPerMetreAndExtensionsOn` stay as they are. They should keep passing unchanged, which shows that removing the helper doesn't shift recommended defaults or clearance behaviour. No new test is needed for a removal.